Batch mode with -o FOLDER only copes with a flat list of files typed on the command line, and that falls short for real archive work. Users need to hand it whole folder trees. They need to feed it long file lists from a file or from standard input, including NUL-separated lists from find. They need to resume an interrupted run without redoing outputs that already exist, and to record SHA-256 fixity of every input and output in the report. A JSON Lines report would suit long runs. Batch mode also runs one file at a time unless -j is given, which wastes the machine's cores.

Today option parsing walks a single table, kOptions, through findOption. Each entry has a short name, a long name, a flag saying whether it takes a value, and a lambda that writes into ParseState. fileOptions enters batch mode when outputDir is set. In that mode it rejects an empty positional list with "no input files given" and refuses --labels and --removed. CliOptions::jobs defaults to 1, so a batch uses one worker unless the user passes a number. The --report check accepts only .csv, .json and .html endings.

I want to add the archive switches: -r/--recursive, --follow-symlinks, --files-from taking a value, -0/--null, -n/--skip-existing and --checksums. I could append them to kOptions, but they form a coherent group and the help text will probably want to show them under their own heading. So I'll give them a second table, kArchiveOptions, and have findOption search it after kOptions. Each entry just sets a field on CliOptions, and those fields get added to the struct. --files-from reuses nonEmpty, so an empty name is refused, with the message noting that - means standard input.

These options only mean something in certain combinations, so I'll put the checks in one checkArchiveOptions and call it at the top of fileOptions. Recursion, a file list and skip-existing all need -o FOLDER; without it there is no batch to walk or skip in. -0 describes the list, so without --files-from it is an error. --follow-symlinks only matters while walking folders, so it requires -r. One more case: if --files-from is - and a positional input is also -, both want standard input, and that must be rejected. --checksums stays allowed in single-pair mode, since a report there can still carry hashes.

Once --files-from can supply the inputs, "no input files given" should fire only when there are no positionals and also no list. For parallelism, batch mode should default to one job per core when the user did not pass a number. I'll rely on a jobsGiven flag in ParseState. I haven't checked that the -j handler sets it; that still needs a look. defaultJobCount lives outside the anonymous namespace because the header declares it. It uses std::thread::hardware_concurrency, treats 0 (unknown) as 1, and clamps to 1..kMaxJobs. That needs the thread and algorithm headers. The default only applies when outputDir is set, so the single-pair path keeps jobs at 1. I'm also adding .jsonl as an accepted report extension and updating the error text to list it.

Elsewhere, reportSettingsFor needs to carry checksums into ReportSettings. The report writing in the runner is moving toward a BatchReport that can stream rows. The recursive walk, reading the list file, the skip check and the hashing all live outside the parser and have to be built there. HostedEffect gains vendorVersion, probably for recording the plugin in the report.

Tests should pin down each usage error:
- -r, --files-from or -n without -o
- -0 without --files-from
- --follow-symlinks without -r
- --files-from - together with a - input

They should also check that --files-from alone satisfies the input requirement in batch mode, and that a batch without -j gets a job count between 1 and kMaxJobs while an explicit -j is kept. Finally, .jsonl should be accepted and an unknown extension should still fail with the new message.